The window classes still carry names from the old form designer: FrmMultiProspect, FrmTulmera and FrmSplash, with members like nsim and Load. A reader cannot tell from these names what each window is for or what the values mean. The classes, their files and the members that are public or often used should get names that say what they do. The behaviour, window titles and object names that users see must not change.

The multiple-simulation window is declared as FrmMultiProspect. Its public accessor nsim() returns nsim_, the number of values of the last completed sweep (0 before the first). ExportRequested(int nsim) passes that count on. A private Load() runs at the end of the constructor. None of these names says what it is. I am renaming the class to LeafSweepWindow, because it sweeps one leaf parameter while the other three are held. nsim/nsim_ becomes valueCount/valueCount_, and the ExportRequested parameter is renamed to match. Load becomes StartUp, because it is a start-up step, not loading from a file. The main window and the splash get the same treatment: MainWindow, SplashWindow, StartUp, and ApplyLeafBars and ApplyCanopyBars in place of the *ParameterSequence handlers. This way the windows all follow one scheme instead of only one being fixed.

setObjectName(QStringLiteral("frmMultiProspect")) stays as it is. Object names probably feed GeometryKeeper's saved positions and any lookups by name, so changing them would lose users' stored window geometry. The tr() context for the chart labels now comes from LeafSweepWindow, so the translation files will probably need their context updated. Includes move to leaf_sweep_window.h, main_window.h and splash_window.h, and the build lists and any callers of nsim() need checking. The comment tags for the designer names ("Hoja de calculo", "Sailr") stay. A test should check that the value count after a sweep is still reported and passed to the export unchanged, that it is 0 before the first sweep, and that the object names are unchanged.